The client records screen loses work without warning. If I type into a new or edited client and then close the main window, the entry is dropped with no prompt. There is also no keyboard way to store or cancel an entry, and the buttons have no access keys. Screen readers are not reliably told which tabs are hidden while a client is being entered. I want four things: closing to ask whether to save the client, the usual save and cancel keys to work only while a client is being entered, every button to have a unique access key, and the reader to hear what the screen actually shows.

Today the records view has a mode table: Start, Blank, New, Viewing, Editing and Deleted. ApplyMode uses it to set the button captions, which buttons are enabled, whether the fields are read-only, and which tabs show. Nothing in the view remembers what the fields held when an entry began. The outer window therefore has no way to tell whether closing would throw away typing. The save, add and cancel actions exist only as button clicks, so a keyboard user has to tab to them.

I am giving the view a CanClose check that the main window can call. It compares the current FieldValues with a snapshot taken in ApplyMode whenever IsEntering is true. If nothing changed, or the view is not in New or Editing, it lets the close go ahead without asking. Otherwise it asks "Save changes to this client?" through TMessages::confirm, with Yes, No and Cancel. Yes runs StoreEntry and returns !IsEntering(). That matters because the save can fail the required company name check, and the view then stays in Editing and the window must stay open. No runs CancelEntry. Cancel refuses the close.

I considered a dirty flag set from each field's change signal. Comparing values is simpler and handles "typed, then typed back" correctly. It also reuses the controls list the view already iterates over.

For the keyboard, I am adding two QShortcuts, Save and Cancel, on the details page with WidgetWithChildrenShortcut context. ApplyMode enables them only while entering. That way Esc in Viewing does nothing and Ctrl+S in Viewing does nothing. StoreEntry picks the add path in New and the save path in Editing.

The button captions gain ampersands for access keys. The existing modes test compares the captions exactly, so it has to strip '&' before comparing. InstallAccessibleTabs is called in the constructor so that the hidden tabs are reported to assistive tools too.

The tests should pin down each of these behaviours:

- **Closing with unsaved input.** Cover viewing with nothing typed, and editing and new each with nothing typed, Yes, No and Cancel. Also cover Yes with an emptied name, which must keep the entry open. Each row checks the mode afterwards, Alpha's stored name, and the client count.
- **The delete question.** Drive the real message box and press Return. That must keep the client, proving the default button is No. This needs the testing hook switched off and a zero-timer to reach the active modal widget.
- **The shortcuts.** Test them in each mode, including the "company name is required" message when the name is empty. The test enters edit and new through the Alt mnemonics. Those click with an animation, so it waits with QTRY until the name field is writable.
- **Access keys.** Check that every visible button on the current page has a mnemonic and that no two share one, in Start, New, Viewing and Editing.
- **Accessibility sweep.** Run QVERIFY2_ACCESSIBLE for each mode and for the search page with text typed.

The shell and output-options tests pick up similar accessibility checks. The shell also gets a close-window test through File > New > Client.